In the customer dialog, when a search is typed, the column that tells where each hit was found is often too narrow. Long entries such as "…: Vigilanza Notturna Lariana Sud" get cut short, in English and in Italian alike. Users cannot see which field matched without widening the column by hand. The "found in" text should be readable whole. If the list is too narrow, the dialog should grow, but never past the screen's available width. The other columns should still show their captions in full, and only a truly long value may end in "...".

Today FillHits adds the hit items and reports the status, but it does nothing to size the found column. FitCaptions only makes sure each column is at least as wide as its header hint. That means the found column keeps whatever width the header gives it, and a text like "description: Vigilanza Notturna Lariana Sud" runs past it. I want a FitFoundColumn step, called right after the items are added. It measures the widest found text with the list's font metrics plus the style's focus-frame margins. It caps the result at a fixed longest width, so a note can't take over the whole list. It then compares the needed total against the viewport. If the viewport falls short, the dialog grows by the difference, but only up to the room left on its screen's available geometry. If it still doesn't fit, the description, town and name columns, walked from right to left, give up width down to their section size hints. Column 0 is never shrunk.

I considered relying on stretchLastSection or a resize-to-contents mode. Either would fight the caption fitting, and neither would grow the dialog. They also give no control over long notes. Doing the growth and the trimming myself lets me order them: grow first, trim last.

There are edge cases. screen() may be null, in which case room is zero. Room can be negative once the dialog is already wider than the screen, so I clamp it. The added +4 and +8 give slack for the frame and grid. The test should save a customer whose contact description contains "Notturna" and search for it in both languages. It should then check that the found text ends with the full description, and that the column is at least the text width plus a margin. It should also check that the column ends within the viewport, that earlier columns keep at least their size hints, and that the dialog stays within the screen's available width. It needs a short wait so the resized dialog can lay out, and a grab for review.